Several source files in the catalogue import tests and benchmarks are not laid out the way the project's formatter would lay them out. Line breaks, alignment and using-declaration order drift from file to file, so any formatting check reports differences and later edits pick up unrelated noise. We want these files brought into line with the formatter, with no change in behaviour.

In this test file the kCatalogueFiles map packs two table-to-file pairs onto each of its first three lines. The importInto helper calls ordalo::ImportProductData, passing the handle, a lambda that runs db.exec, and the folder, all on one line. A formatter run would lay both out differently. The other files that change with this one have the same kind of drift: packed initializer lists, one-line member functions, long calls, and a TempDir using-declaration sorted before readFile. The cleanest fix is to run the formatter over every affected file together, rather than reflow by hand. That keeps the result stable on the next run.

In this file the map becomes one pair per line, and the ImportProductData call breaks after the opening parenthesis. Nothing semantic may move. The same seven keys and file names must stay, including the lowercase "ctg_disp.txt" for "Ctg_Disp". The lambda and its arguments must also stay the same. There is no new behaviour to test, so the existing tests passing unchanged, and the formatter reporting nothing, is the check that matters.